The player's core object has grown to hold everything: timers, settings, display, and all the work of taking in a song from the drop file (polling, parsing, rejecting, archiving, deleting). The song library reaches into the core for that intake work and for the song's title. Many names are opaque: Vietnamese field names, numbered timers, `Dong1`/`Dong2`, `url1`/`url2`. Song intake should stand on its own so it can be tested in isolation and used by the library directly. Names should say what things are. Player behaviour and timer object names must stay as they are.

Today `PlayerCore` does the drop-file intake itself. `lookForDropFile` checks `dropPath()`. `startupIntake` runs from `load()`, and `pollIntake` is wired straight to `Timer3`. `readSong` fills `m_tenbai`, `m_nguoilam`, `m_loi` and `m_lineTimes` and can keep the music path in `m_url1`. `showRejected` and `showRefusedMusic` write error text to `Dong1`/`Dong2` and call `setTimer1Enabled(false)`. `archiveSong`, `deleteDropFile` and `restartBackgroundVideo` also live on the core, as does `m_ops`. `SongLibrary::play` calls `readSong`, `showTitleOnPanel`, `archiveSong`, `tenbai()` and `restartBackgroundVideo` on the core. So the core's public surface exposes intake internals. None of this can be exercised without building the whole core and its timers and lock.

I'll move the intake into its own class, which the core owns as a member. Its constructor takes the program folder, both media players, the view, the shared display lines, the settings, and a callback for switching the display timer. Giving the intake a back-reference to `PlayerCore` would be simpler, but it would keep the two tied together and make a test need a full core again. Moving the timers into the intake would also be wrong, because the display tick belongs to the core. A `std::function<void(bool)>` is the smallest thing the intake needs. The core passes a lambda that calls `setDisplayTimerEnabled`. `Timer3` then connects to a lambda that calls the intake's `poll()`, and `load()` calls `startup()`. The drop and archive paths come from the program-folder helpers instead of the core's `dropPath()` and `archiveFolder()`. `SongLibrary` still calls `m_core.archiveFolder()`, so I need to check that both agree on the same folder, and the core's version should probably delegate to the same helper.

Member order matters. The intake holds references to `m_display` and `m_settings`, so both must be declared before `m_intake` in the header. Settings are held by const reference, not copied, because `load()` replaces `m_settings` after construction. `restartBackgroundVideo` must then see the loaded `backgroundVideo`, not the defaults. The lambda captures `this`. That is fine because the intake is a member and dies with the core.

The renames go along with the split. The song fields become title, author and lines, `keepUrl1` becomes `keepMusicPath`, and the display rows become `Upper`/`Lower`. The timers become `displayTimer`, `animationTimer` and `dropPollTimer`, and the settings fields become `activeColor`, `inactiveColor` and `backgroundVideo`. The timers' `setObjectName` strings stay "Timer1", "Timer2" and "Timer3", since something probably looks them up by name. `displayTick` now reads title, author, lines and line times through the intake's accessors. `SongLibrary` gets the intake from the core and calls it directly. Any settings reader or writer using the old field names, and the header declarations, still need a look.

The behaviour should not change. Startup with no drop file clears the music URL and enables nothing. Startup keeps the music path, while the library's replay does not. A poll archives and enables the timer only when the song is accepted, and it always tries the delete and restarts the background video. A failed delete is still remembered through the stamp.

For tests, the intake can now be built with fake players, a view, display lines, settings and a callback that records its calls, plus injected `DropFileOps`. Tests should cover these cases:
- An accepted drop enables the timer, archives under the converted title and deletes the file.
- Rejected and oversized input puts the error text on both rows and disables the timer.
- Refused music capitalises the reason.
- An empty title skips archiving.
- The background video is restarted only when it is not playing, and a settings change made after construction is seen.